Field names in a report job are only matched case-insensitively for ASCII letters. So "Café" and "CAFÉ" count as different fields. Job bytes are windows-1252, so matching should fold accented letters such as é/É and š/Š as well. Also, error messages that quote field names should read correctly as UTF-8, not show raw windows-1252 bytes.

Right now SameNameIgnoringCase compares the two names with a local foldCase that upper-cases only 'a' to 'z'. Every byte above 0x7F passes through unchanged, so a field added as "étš" is not found under "ÉTŠ", and two fields that differ only in the case of an accented letter are both accepted. Job bytes are read as windows-1252. So the fold should follow that code page: É is 0xC9 against é at 0xE9, and Š is 0x8A against š at 0x9A. The second pair sits outside the Latin-1 range, so a plain "subtract 0x20 above 0xE0" rule is not enough. I'll put the folding in a shared Windows1252 helper rather than extend foldCase in place, because the reader also needs the code page. I'll update the header comments on the class and the function to say which case is meant.

The duplicate-name error quotes the job's own bytes in its message. The reader should convert e.what() from windows-1252 to UTF-8 in failOnLine, and JobReadError should document that its message is UTF-8. For tests, I want to pin down three things. First, fieldIndex finds "\xc9T\x8a" for a field added as "\xe9t\x9a", and a prefix of it still gives nullopt. Second, "[Café]" followed by "[CAFÉ]" is rejected as a duplicate. Third, that rejection's message contains "CAF\xc3\x89" in UTF-8.